The connection carries its own lexer: lexer code defines connection methods, and the connection keeps a lazily created lexer plus helpers for copying prosody values when it is replaced. The client library ends up carrying text lexing it does not need. I want the lexer to stand alone, built as its own target, with no dead helpers and no test-only switches in normal builds.

Right now the lexer's source includes connection.h and defines Connection::OwnLexer, TokeniseText, TokeniseChunk and totoken. OwnLexer creates a Lexer on first use and stores destroy and copyProsody callbacks in m_ownLexer. The copyProsody callback is the only user of Lexer::CopyProsodyFrom. Lexer::totoken just returns length minus kCarryOver, clamped at zero, ignores its text argument, and is reached only through Connection::totoken. UseReferenceEngine is documented as tests-only but is compiled into every build. I could keep the function-pointer indirection so the connection avoids a hard link to the lexer, but that still leaves the connection owning a lexer it does not use for answers. So I am cutting the tie completely. The lexer source drops connection.h and every Connection member. CopyProsodyFrom and totoken go away. UseReferenceEngine is compiled only under VRELAY_TEST_HOOKS, in both the header and the source, and the header comment says the lexer lives beside the connection as its own vrelay_lexer target.

Other code has to follow. The connection header needs its Lexer forward declaration and m_ownLexer removed, and I still need to check whether anything calls Connection::TokeniseText, TokeniseChunk or totoken. The build must give the lexer its own target and define VRELAY_TEST_HOOKS for the test build. The lexer tests should include lexer_markup.h instead of threaded_connection.h. They should pin down the chunk behaviour at the edge of Unicode: U+10FFFF is lexed as a word, while a code point above it stops lexing. They should also pin down the markup matcher's whole subset: optional atoms, both greedy and lazy, and \s matching white space.